The application root reaches into the main window's own pages. It builds the refresh cycle and the report page itself, keeps pointers to them, and hands the PLC manager's exchange in separately from the PLC window it belongs to. That breaks the rule that the root talks only to the windows it made.

The main window should own and wire its panels, refresh cycle and report page itself. It should only be told which other windows exist.

Separately, on a headless X server with no window manager, windows that have no place of their own open at the top left corner, over the toolbar. They should open over the work area instead.

Today create() places the window, sets up folders and calls PlotsINI() for the trends, and nothing more. attachPlc takes the PLC window and its exchange as two arguments and passes both to seq_. attachMonitor only forwards to seq_. The refresh cycle and the report page are made outside, in the root's createMonitor, which keeps them as raw child pointers. The root therefore also does their wiring, including handing the report to the refresh as alarm list and report. PlcWindowControl can now give its exchange itself, so the second argument is redundant.

I move the making into create(). It builds MonitorRefresh on the window and MonitorReport on the refresh's cycle, then attaches the report to the refresh as both alarm list and report. The !refresh_ guard keeps a second create() from making duplicates.

attachMonitor now also hands the monitor and its operator journal to the report page, and nullptr clears both. The on/off confirmation, the tag-list popup and the print form get their own attach methods. Each forwards only if the children exist, so an attach before create() does nothing. The root must call them after create(). An attachMonitor made before create() reaches only seq_, not the report, so I keep that order in the root. Before PlotsINI I call OpenWindowsOver(PageControl), so that later unplaced windows open over the work area.

Elsewhere, the root loses its refresh_/report_ members, its accessors and createMonitor. The test doubles need exchange(), archiveLink() and operatorJournal(). Tests that used the root's accessors instead find the children with findChild. Tests should check that create() yields exactly one refresh and one report, and that attaches before create() are harmless. They should also check that a nullptr monitor clears the report's journal, and that attachPlc still reaches the sequencers and the access caption.